When saving a question edit is interrupted after the questions file has been written, the edit already survives the next load, yet the save still reports failure. Once the edit is durably named, the save should report success, with the remaining files catching up on the next save.

The parameterised StoppedQuestionEditTest stops the save after a given number of files and checks whether the next load sees the edit and whether the save claims failure. Today only the stop after the metadata counts as a non-failing save, because only the list's count of user questions is left. The stops after the questions file and after the records without the old one already have the edit visible to the next load, yet their StopPoint entries still expect a failed save. Telling the user the save failed while the edit actually persists is misleading and might prompt a second, duplicating edit.

So the save path probably needs to treat the questions file as the commit point: once it names the edit, later write errors are deferred to the next save and no longer fail this one. I'll flip `fails` to false for those two stop points and widen the comment on `fails` to explain the rule. The earlier stops, before or after the categories and explanations, must keep failing, and the save code elsewhere still needs to be adjusted to match.